Page event listeners are tied only to a web view, so a listener can outlive the document that registered it, and event deliveries reach whatever page now occupies that view. Listeners should belong to the document that made them. Overly long event names should be refused with a clear error instead of being kept.

Right now the event service's `listen` passes only the web view label, the event name and the callback id to `EventHub::listen`. Nothing records which document registered the listener. `event_args` checks event names only with `valid_event_name`, so there is no length check at all. The hub is moving its storage into a `ListenerTable`, the same type that holds the app service's listeners. That table records the document for each entry and can refuse an entry, so `listen` now returns a `Result`. Deliveries are built per document, and the start script of any other document drops a script that names a different one.

In this file, I pass `call.document()` through to `hub.listen`. I also run `ListenerTable::check_name` on the event name before the character check, so an overlong name gets the table's own error rather than the generic one. Since the `Result` now comes back from `listen`, I need to check that `Answer` converts from it the same way it does for the app service. The probable need for `std::string` explains the added include. Tests should cover three things: a name that is too long gets the length error, a name with bad characters still gets the old message, and a listener from an earlier document no longer receives events after a new document loads in the same view.